The firmware-upgrade benchmark does not measure what the user goes through. It calls the dialog's page service directly with a hand-built list and a single simulated module. It leaves out the module list page, the click on FW upgrade, the handler that builds the list, and the refresh of the page after OK. It only watches the main thread in the stall case, and only while the component runs.

I want the benchmark to time the whole route from the click on a page that has read a realistic installation. It should watch the main thread from the click until the page is back. It should also report the first upgrade of a run apart from the repeats. Without this, the numbers can look fine while the user still waits.

Today TUpgradeBench builds a simulated installation with one module, the input module at set 2, and leaves the main window on the menu page. Upgrade() then calls Navigator().Pages().RunFirmwareUpgrade with a TFirmwareList that it writes out by hand. The clock starts at that call, so none of the module list page's work is counted: building the list, the set-up it does, and the re-read of the installation after OK. The heartbeat that looks for main-thread stalls is a lambda inside Upgrade(). It ignores every tick until Times.RunStartedNs is set, so the dialog's set-up and first show never count toward main_away_ms, and FirmwareUpgradeThroughDialog does not watch the main thread at all.

My plan is to drive the program as the user does. The bench copies the sample resource library next to a program path it sets in the environment. It loads resources, machine settings and preferences, and reads the demonstration installation file with fieldsim::ReadInstallation. It reads the sample firmware package into ModuleModels and sets ForceFwUpgrade, so that every repeat finds the module upgradable again instead of up to date after the first write. It then clicks MenuForm().UsbImportButton to open the module list. The bench counts as Ready only if that page is current and UsbImportFirmwareButton is enabled. When it is not Ready, both benchmarks skip with an error. That is better than timing a route that never reaches the dialog.

Each upgrade becomes button->click(). The modal dialog runs inside the click, so the click returns only after OK and the page's refresh. That makes end-of-click the natural end for refresh_ms. For the wire ratio I cannot use the wire bytes read at the end, because the refresh reads the installation again and would inflate the denominator. So TOkPresser gets an OnShown hook that records the byte count at the moment OK shows. The ratio now also allows for the waits the sequence requires: the 1 ms upgrade timer before each firmware, which becomes a constant. I keep the first upgrade of a run separate as first_wire_ratio and first_start_ms. It creates the dialog and loads the plug-in, and averaging it with the repeats would hide both costs. The averages divide by the repeats, not by state.iterations(), and the iteration count goes to 4 so at least three repeats remain.

The heartbeat moves into its own class, TMainThreadWatch, which ticks from construction, so it covers the whole route in both benchmarks. It subtracts the run delay read from schedstat in the same way as before. Both benchmarks now report main_away_ms, main_gap_ms and refresh_ms.

There are edge cases. If the button is disabled, Upgrade returns a default run, and if OK never shows or no bytes were recorded, Seconds stays 0; both cases fail the check and skip with an error. The stall case must now also see the page come back. The result comes from dialog.OkResult(), since the click does not return it. InputSet and InputModule are no longer needed here.

The header comment needs rewriting to describe the route from the click and the new counters. I will keep the older measurements but mark them as timed from the service call, not from the click. The page test that the dialog's window is made ahead, while the page waits for the click, already pins down the cost I want kept out of first_start_ms.